When a script tries to lower its own security level, for example going from `secure [shell throw]` back to `secure [shell allow]`, the interpreter should ask the user at the terminal first. Answering No must refuse the change and raise an error with code 513 and id `new-level`. Answering Yes must lower the level. The terminal requester test covers only the per-action prompts, so this path has no check yet. It needs one, because it guards how far a script can relax its own policy.

`TerminalRequesterAnswers` writes a script to a temp dir and runs it on a pseudo-terminal. It waits for the "Yes, Allow all, No or Quit? (Y/A/N/Q) " prompt and feeds "y", "n", "a" and "q" in turn to the `envr ask` requests. It then checks for markers such as "after-yes" and the all-allow policy block. Nothing in it makes the script lower a level it had tightened, so that prompt and its refusal error go untested.

I'll extend the same script rather than write a new test, since the pty setup, `read_until` and the prompt text are already there. The script first sets `secure [shell throw]`. It then tries `secure [shell allow]` inside `disarm try` and prints `e/code` and `e/id`. It repeats the lowering outside `try`, and finally runs `probe secure query`. Before the existing answer loop I read two prompts. Each must contain "Script requests permission to lower security level". The first gets "n" and the second "y". After the run, the output must contain "513 new-level" and the all-allow policy block from the probe.

The order matters. The lowering prompts come before any `envr ask` prompt, so I answer them first. `from` then starts at `out.size()` instead of 0, so the existing loop only looks at output after them. The all-allow string is the same one a later assertion already expects. Finding it does not by itself prove the probe ran, but the "513 new-level" check and the two matched prompts pin down the refusal and the acceptance.